The station code and its test harness are moving from the old PascalCase method names to the project's lower-camelCase style, and the main window type is getting a clearer name than "Form". This real-path test, which connects two ZAMO units in either order beside the signal generator and judges both in one run, still calls the harness the old way, so it no longer matches the renamed API. Bring the test in line so it builds and reads like the rest of the suite. Its behaviour, the menu texts it drives and every expectation must stay exactly as they are.

Right now the test drives the station through `station.SetSetting`, `Start`, `Choose`, `WaitUntil`, `UnitConnectToggle`, `UnitStatus`, `StoredVerdicts` and `LogText`. It reaches the status panel through `station.Form()`, and it calls the fixture helpers `OneStepStandardList`, `ConnectFromMenu` and `RunStandardSequence`. The harness is being renamed to camelCase. `Start` becomes `start`, `Form()` becomes `testWindow()` returning a `TestWindow`, `Link` becomes `link` returning a `UnitLink`, and `Settings` becomes `stationSettings`. The `RealPath` fixture's helpers are being renamed the same way. Every old call here would therefore stop compiling.

The cause is purely a naming convention change. The fix is mechanical: each call moves to its new lower-camelCase name. I could leave thin PascalCase forwarders in the harness so old tests keep building. That would leave two spellings of every method in the suite, though, and the point of the rename is one consistent style. The sibling `Unplugged` test is being moved over to `waitUntil`, `unitStatus`, `unitLamp` and `StatusLamp::red()` as well. So I rename the call sites rather than adding aliases.

I need to watch what must not change. The strings passed to `choose` are menu captions the operator sees: "Connect ZAMO-SG", "Disconnect Unit 2", "Disconnect Unit 1". The fixture builds "Connect Unit %1" the same way. They are UI text, not identifiers, so they stay verbatim. The same goes for the expected statuses such as "ZAMO Connected; A1-B1", the "Connected" label text, the verdict list and the "USB Port Open failed" log check. `station.Prompts()` keeps its capitalised name in the harness, so those calls stay untouched. The harness still looks up unit links by the object name "ctlZAMOUsbComm_%1", so that string is not mine to change here either.

The chain `station.Form().statusPanel().signalGeneratorLabel()` becomes `station.testWindow().statusPanel().signalGeneratorLabel()`. `statusPanel` and `signalGeneratorLabel` are already camelCase, so only the first link changes. In the lambda passed to `waitUntil` and in the streamed failure message, the same expression appears twice. Both copies have to change together or the diagnostic would not compile.

There is no new behaviour to cover. The test should still pin down the same things. The generator connects first. Unit 1 then unit 2 connect from the menu, with channels A1-B1 and A2-C2. After both disconnect, unit 2 connects through its own toggle as A2-B2, and unit 1 then gets A1-C1. One standard sequence stores A1, B1, C1, A2 and B2 as PASS. The decoy receives nothing, the generator's frames start with "(*)", no messages are shown, and the log has no USB open failure.

Other test files that use the harness or the `RealPath` fixture need the same treatment. I can see `Unplugged` is being updated. Whether any other suite still uses the old names needs a look across the project, and building the whole test target is the practical check. Once it compiles, this test passing unchanged is the evidence that the rename kept its behaviour.